The sheet-maker tests read longer than they need to. Each test builds its sheet options field by field over several lines, the JPEG checks sit in a separate test that repeats sheet setup already done next door, and paired width/height and broken-input assertions are spelled out one by one. Alongside the other barcode test files being tightened, I want these tests to say the same things in fewer lines: options written where they are declared, the repeatability, edge-cut and JPEG round-trip checks read as one story, and nothing about the behaviour under test lost.

Right now each MakeSheet test here starts with a default-constructed SheetOptions and then assigns members one per line: clutter and moduleWidth for the row/column read-back, moduleWidth, barHeight, width and height for the quiet-zone test, blurSigma and noiseSigma for the repeatability test. The same file already builds options with designated initializers further down, for the 300 by 200 sheet centred at (5, 195) with jpegQuality 80, and for the 320 by 240 sheet with one-pixel modules. So the struct clearly supports aggregate initialization, and the field-by-field form is just inconsistency.

I'll switch every setup to designated initializers. The catch is that C++20 requires designators in declaration order, so I have to write them as the struct lays them out: width, height before moduleWidth, barHeight; moduleWidth before clutter; blurSigma before noiseSigma. The existing initializers here and the rewritten SheetFor elsewhere fix most of that order, but I still need to check the header for where blurSigma, noiseSigma and jpegQuality sit relative to the others before I trust the compile. In the first test the object stays non-const, because the orientation loop still sets vertical and reversed on it each pass.

The Jpeg test is the larger piece. It makes its own sheet, encodes it at quality 95, decodes it, compares mean absolute error against 3.0, writes it through WriteJpegFile into a TempFolder and compares bytes, then checks that broken input throws. That sits naturally after the repeatability and cut checks, which already pass a jpegQuality through MakeSheet, so I'll fold it into that test and rename it to describe all three things: repeatable output, a label cut at the sheet edge, and the path through JPEG. The separate SheetOptions{...} spelling can become a braced argument since the parameter type is known.

Some assertions compress. Width and height equal to 300 and 200 become one EXPECT_TRUE; the decoded size check becomes one ASSERT_TRUE on both dimensions. That costs the per-value failure message, which I accept for a size that either matches or not. The two broken inputs, empty and plain text, go through a loop over string_view so adding a third later is one token. I'm dropping the size-greater-than-two and leading FF D8 checks: a successful decode of the same bytes to the right size with small error, plus byte equality with the file, already says the encoder produced a real JPEG. The invalid_argument on an empty WorkBitmap and on non-ASCII text stay.

The edge cases I must not lose: ASSERT on the decoded size has to come before the pixel loop, since the loop indexes sheet.Pixels by back's size; the repeatability check still compares two MakeSheet calls and two MakeBlankSheet calls with the same options; the quiet-zone test still derives along, across and margin from o.moduleWidth and o.barHeight, so those fields must carry the same values as before (2 and 60).

The other test files are getting the same treatment — SheetFor built in one return, the cramped Code128 case moved into the format table with a darker sheet, Code39's Result turned into a tuple — so nothing else should depend on these test names. What the tests pin down is unchanged: read-back in four orientations, quiet zones clear of clutter, same seed same sheet, an off-sheet label cut to sheet size, a near-lossless JPEG round trip matching the file bytes, and exceptions for bad input.